Menus and tooltips in the dark glass design are drawn on translucent glass. Because they float over other content, the rows beneath show through and muddle their text. They need a solid dark ground that the design tables define and that QML can read like every other colour.

PelmGlassTokens holds the design's colours as constexpr values. It also has an ordered `all` array of 13 named entries, and that array is what the QML singleton publishes. Every surface token is glass. That suits panels, but it is wrong for popups, which sit over arbitrary content. I don't want each QML component hardcoding its own dark colour, so I'm adding one opaque token, popupSurface, set to 0x1C1E26. It goes after accentCyan so the declaration order stays in step with the table. The array size becomes 14, and the compiler will flag it only if the initialiser has more entries than the count.

PelmDesignTokens needs a matching CONSTANT Q_PROPERTY and getter so QML can use Tokens.popupSurface. Menus and tooltips can then take it as their background. The token test should list the new name with its exact RGB and alpha 1. Its size check against `all` guards the count. A component test should assert that the menu background's alpha is 255.